The Node dialog opened from system setup is only a placeholder. It shows "Nodes cannot be added or edited here yet." and a Close button, so a user cannot add a POD or POP node to the current system, rename it, change its pump or button count, switch it between POD and POP, or delete it.

The dialog should do all of these and save the result to the system's files. A POD should be tied to one of the system's POP nodes. A count of zero should need confirming. The same dialog should also let the user pick target nodes when copying a node.

Today TMainForm::EditNode checks the node index and returns 1 when it is outside kWorkingNodes. It returns 0 when there is no form. Otherwise it stores the kind on the form and shows a modal dialog that holds one label and a Close button. ToggleLayout only flips advancedLayout. So nothing reaches the model or the files, and the dialog has no fields to fill.

I am building the dialog out as real fields: a read-only node number, a name limited to 30 characters, a count box, and a "Connected to:" combo for PODs. Save, Cancel and Delete Node buttons sit below. Delete Node sets deleteRequested and accepts, which lets the caller handle save and delete on one path. Save itself I want outside the window, through a function that takes an entry (node, kind, delete flag, CP1252 name, typed count, connected POP). The rules for limiting the count and for the first NULL pump can then be tested without Qt widgets. The dialog only collects the text. NodeCountFromText gives 0 for anything that is not a whole number.

EditNode sets the form up from the current system. An empty slot means "Adding new POD/POP node...", with Delete hidden and the count set to "0". An occupied slot of another type first asks whether to change it. If the answer is not Yes, the function returns 2 and nothing is shown. For a POD, the combo lists the system's POP slots other than this node, with the node number as item data. It preselects selectedPop + 1 and falls back to the first entry. If the system has no POP at all, the user gets a warning, the Pump Room opens, and the function returns 3. I read the slot types and names shown in the combo from activeSystems, but the stored name and output count from systems. That probably matches how the setup copy and the saved copy differ, but it needs a look to be sure.

A zero count is confirmed in a loop. If the user answers No, the dialog opens again with what was typed. This is why FormShow has a reshowing guard: it stops EditNodeChange from overwriting the name on the second showing. A delete skips the question.

The same form also serves node copying. In that mode the edit fields hide, a node-list grid appears, and Advanced >> shows POP or POD copy options that are ticked by default. Copy Pump Max is hidden. The grid leaves out the source node. Select All Used skips rows whose type is empty, and ticked rows get an info-yellow background. EditNode hides the Advanced button and forces the simple height. It then puts back the height the form had before it returns, so a copy started later still finds advancedLayout matching the height it left. Heights are 344 and 416 scaled by MainForm's screenScale and truncated. The advanced panel and the height are set together in ShowLayout, though EditNode also hides the panels and sets the height itself.

Other pieces have to exist alongside this: the node-edit store code, NodeListRows and FillNodeListGrid for the grid, and the CP1252 conversions. Tests should cover the return codes: 1 for an out-of-range node, 2 when a type change is declined, 3 when there are no POPs, and 0 otherwise. They should check that a No on the zero-count question reshows the dialog without clearing the name, and that Delete sends deleteNode even when the count is 0. They should check that the combo leaves out the edited node and returns the POP's node number. Finally, the copy grid should leave out the source node, and Select All should skip empty rows.